Elements are being flagged as code editors even though the browser does not edit them as plain text. Only the parts of an area the browser edits as plain text should be reported as code-editor content, matching how the root of that area reports itself. Other elements should not be reported this way.

Right now `collect_document` sets `rec.code_editor` from `in_code_editor(snap, doc, ax, i)` for every node it collects, whatever that node's accessibility properties say. That check looks upward for a code-editor root. So an element can be flagged as code-editor content even though the browser does not edit it as plain text. I want the flag to follow the browser's own signal instead. The node's accessibility "editable" property is the value it reports, and "plaintext" is the value the browser gives to regions it edits as plain text.

So I will call `in_code_editor` only when `axn.property("editable")` exists, is a string, and equals "plaintext". That check reads the raw property; the `ax_value_truthy` check behind `rec.editable` stays as it is. A missing property, a non-string value, or any other string leaves `code_editor` at whatever default the record starts with, probably false, so I should confirm that default. This also means no root lookup runs for ordinary nodes. Tests should cover a node with "editable" set to "plaintext" inside a code editor, which gets flagged. They should also cover a node with "editable" set to "richtext" in the same tree, and a node with no such property, neither of which is flagged.